Code that only reads the database has no transaction of its own today. It either runs statement by statement with no consistent view, or it borrows a pass's write transaction, which can make writers wait. Readers need a transaction that sees one consistent state, never blocks writers, and in which the database itself refuses any write.

The Backend interface has one kind of transaction today, a workplace pass's. BeginPass opens it, EndPass commits it or rolls it back, and savepoints nest inside it. The free functions forward each call to CurrentBackend() and answer kNotConnected when there is none (InPass answers false). Nothing opens a transaction just for reading. A reader that wants one snapshot must use a pass, which is a write transaction and holds writers up. I add a separate pair, BeginReadOnly and EndReadOnly, as pure virtuals. Making them flags on BeginPass would blur the commit and rollback semantics. If a transaction is still open, BeginReadOnly commits it first. EndReadOnly always rolls back, since there is nothing to keep.

Because the methods are pure virtual, every backend has to implement them, including the wrappers. FaultBackend gets an injectable step on begin. BindRecorder just forwards. The concrete backends still need a look. Tests should check four things: that a write inside the read-only transaction is refused, that an open transaction gets committed before it begins, that the free functions return kNotConnected with no backend, and that an injected begin fault shows up.